Each time a window moves on to its next file, its port's video decoder starts from nothing and decodes into fresh memory that the system must hand out and zero again. With files changing every few seconds, that cost adds up. The port should keep the decoder's picture buffers from one file to the next, so the next file decodes into memory the last one already touched. That reuse must be invisible on screen: the next file's pictures appear once each and in order, with B-frames and at a different picture size, and nothing appears after a close.

The test harness's `Player` can only feed the body of the stream it was built with: `FeedAll` walks `stream_.body` in 8 KiB blocks and then ends the input. To test a file change on one port, I call `VRend_OpenStream` on that port with another stream's header, and then I need to feed that other stream's body. Building a second `Player` would free the port and create a new one, which is exactly what must not happen if I want to see buffers carried over. So I generalise the loop into `Feed(const Stream&, bool end)` and keep `FeedAll` as a one-line call of it on `stream_`, so existing tests stay unchanged.

On the port side, the decoder's buffers move into a pool that the port owns. It serves as the decoder's `get_buffer2` and is dropped only when the port is freed or the picture's size or format changes. The memory report gains a figure for the bytes those buffers hold, whether they sit in frames or spare. The test reads that figure through `vrend_test_GetMemory`, and it is the only way to observe retention from outside.

The new test plays the first file for ten frame periods and takes the buffer bytes, which must be above zero. Right after opening the next file, before anything of it is fed, the figure must not have dropped. I allow it to be larger, because the decoder may have made one more buffer meanwhile, so the check is `>=`, not equality. Then I feed and play the next file for twenty periods. The surface must have shown 11 pictures of the first file and 21 of the second, with codes 0 to 10 and then 0 to 20, and the surface must end on code 20. That pins down the real danger of reuse: a recycled buffer showing a stale picture, or a picture repeated or skipped.

There are three cases. The first is the plain stream at the same size. The second is the B-frame stream, where the decoder holds frames back for reordering and so keeps more buffers referenced across the boundary. The third is a smaller next file, built with `MakeStream` at 160x120 with 30 frames and a GOP of 25. When the size matches, `resized` is an empty `Stream` and `next` falls back to the first stream, so the guard that `next.body` is non-empty cannot catch a failed build.

For the smaller file, the old layout's buffers must go and the port should hold only the new size's buffers. After the second run I require the figure to be below the first reading. This relies on the next file being smaller, which the one resized case is. In every case the figure must stay above zero.

Finally I close the stream and advance five more periods. The count of pictures shown must stay at 32, so no frame decoded into a kept buffer gets shown after a close. The related changes elsewhere are the pool's release in the port's destructor, the single malloc arena, and the smaller queue limit. They serve the same memory goal, and this test only touches them through the reported figure.